The game's sound still breaks up. When other programs get busy, the callback thread plays at normal priority and the stream runs dry. The keeper only reacts to a stream that goes quiet, and its only remedy is to reopen with a larger buffer. That overrides even a latency the player chose with --audio-latency. The keeper should ask for real-time scheduling for the callback where the system grants it. It should also catch streams that never start, stop, fail or keep running dry, and tell each case apart in its stderr line. It should keep the player's latency, and keep looking for a device when none is there at start. The verbose summary should say what scheduling the callback got.

Today open() takes a recovering flag. When the keeper reopens after a quiet stream, open() raises the latency to at least kRecoveryLatencyMs. It does this even when the player set the latency on the command line, because SoundRequest never records where latencyMs came from. Underflows are counted, but only reported when the game ends. Nothing acts on them, and nothing protects the callback thread from being preempted. The header comment says a device-less game simply runs silently.

I want open() to take the latency directly, so the keeper decides it. SoundRequest gets latencyFromPlayer, which main fills from whether the settings carried audioLatencyMs, and in that case the keeper never changes the value. The watching itself should go through stream_watch.h. The keeper builds a StreamSample from the shared counters and gets back a KeeperAction whose reason says didn't-start, stalled, failed or underflows. The keeper prints a matching line. For real time, the callback needs to record its own Linux thread id once, in CallbackShared::thread. open() clears that id so a reopened stream reports its new thread. askRealTime() then tries sched_setscheduler with SCHED_RR and falls back to SDL's rtkit path. It reads back what the thread actually got into scheduling_, and the destructor appends that to the verbose summary. A priority below the sound server's own seems right.

Edge cases: the thread id is 0 until the first callback runs, so askRealTime must only run once it is set. A refusal must leave playback at normal priority. The verbose line must still print when scheduling is refused. Tests should pin the keeper's decisions on sequences of StreamSample, and check that a player-given latency survives reopening.